Every call to configLookupInt takes the configuration store's shared lock and searches the store, even when the caller reads the same few integer settings over and over while nothing in the store has changed. Every thread takes that lock, so hot paths that read settings per operation contend on it. Integer look-ups through this entry point should stop paying for the lock and search when the store has not changed since the thread last read that key. They must never return a stale value, including to a thread that is changing the store at the time.

Today configLookupInt takes a StoreLock in Shared mode, calls lookupValue, and converts the result with toInt or falls back to defValue. The store already has a generation counter, read by configGeneration with acquire ordering, and the header says a value looked up while the generation stays the same is still the value. That gives me a cheap test of whether anything could have changed, so I can keep recent results per thread without any shared state.

I plan a small thread_local ring of four entries. Each entry holds the key copied into a 48-byte buffer, the defValue, the generation and the resulting int. A hit needs a matching generation, defValue and key. Keys of 48 bytes or more are not kept at all. The order matters: I read the generation before taking the lock and store the result under that earlier generation. If a writer changes the store in between, the generation moves on and the kept entry never matches again. The result is at worst an extra lookup, never a wrong value. A thread that already holds the store lock (t_lockDepth > 0) may be in the middle of changing the store, and the generation only moves when it releases the lock. So nested calls always do the real lookup and never keep anything. defValue is part of the match because a missing key returns it.

ConfigItem_lookup_int currently forwards to configLookupInt, but callers can change an item in place after getting it from ConfigItem_find, and that bypasses the generation. So the C entry point has to keep doing the locked lookup directly instead of going through the new path. I also need to update the header comment for configLookupInt to say a thread keeps its last few values while the generation stays the same. A fully shared cache would bring back the contention I am trying to remove, which is why the entries are per thread.

Tests should cover these cases. A repeated read returns the same value. A read after a store change returns the new value. A thread that holds the lock sees its own uncommitted change. Calls with different defValues for a missing key each get their own default. A long key still works. ConfigItem_lookup_int reflects an in-place edit made through ConfigItem_find.